The detail-tape reports mishandle a non-fiscal receipt whose payment is moved to another method after the receipt closes. The voucher printed for the move is the same document type as a receipt, so the receipt is handed over before the move is known, and the move itself does not appear correctly. The receipt's E21 should show the moved payment as one payment reversed and another paid, and the move's voucher should be listed with the other documents (E16/R06). A receipt's items should also carry their own discounts, increases and cancellations, and subtotal adjustments should keep the percentage they were given as.

Today the sink keeps a receipt's items as plain `detailtape::NonFiscalItem` values in `Pending::nonFiscal`. It stores the `DocumentEnd` of a held document in `Pending::end` and writes E19 to E21 plus the day's relation line through `Receipt(end)`. `OnDocumentStart` flushes whatever is held unless the new document is a coupon or non-fiscal cancellation. A payment move arrives inside a new non-fiscal voucher, so that voucher's start flushes the receipt, and its payments are already written by the time the move is read. The sink also has no `OnPaymentMove` override, so the decoder's new callback would fall through to the empty default.

I plan to keep the receipt held when a non-fiscal voucher starts while `HoldingAReceipt()` is true. That voucher's end tells whether it moved a payment. If it did, I mark it with `movesAPayment`: it goes into the day's relation as an ordinary document, and the receipt it names stays held, because another move or a cancellation may still follow. If the voucher turns out to be an ordinary receipt, the held one is probably flushed at that point. The stored `end` and the separate `Receipt(end)` helper go away. The receipt is then written once, when it is finally settled, and the move is folded into its payments: one reversed, one paid. The existing hold-back mechanism already covers a coupon waiting for its cancellation. I considered treating the move voucher as a receipt with payments of its own, but that would be wrong. It is a voucher in the day's relation, not a sale, and writing the receipt and then patching it afterward would need records that are already out.

Item adjustments and cancellations for receipts need the same care. `OnItemCancellation` and `OnItemAdjustment` currently search only the fiscal `items` by number, so on a receipt they probably match nothing and are lost. A new `NonFiscalEntry` holds the item with its own discount, increase, cancelled increase and cancelled flag, and `ReceiptItem(number)` finds it by position. `Net()` is the amount plus the increase minus the discount, saturating, with the discount clamped at `-INT64_MAX` before it is negated. `ReceiptItem` returns null for number 0, for a number beyond the list, and for any document that is not a non-fiscal voucher or non-fiscal cancellation. In those cases the fiscal loop runs as before. An older tape gives each item at what it came to, with no adjustments, and that still comes out right because the extra fields stay at zero.

Subtotal adjustments gain `subtotalDiscountPercentage` and `subtotalIncreasePercentage`, in hundredths, taken from the new `SubtotalAdjustment::percentage`. The value is 0 for an amount, or when the tape does not keep it. A later adjustment of the same kind overwrites the earlier percentage, while the amounts still add up.

Other parts need a look too. `OnPaymentMove` has to check that the move's `coo` matches the held receipt, and decide what to do when it does not or when nothing is held. The payment writing in `PaymentOf`/`VoucherPayments` must emit the reversal and the new method from `from`, `to` and `amount`. The header comment also needs to describe the move.

Tests should cover these cases:
- A receipt, then a move voucher, then an unrelated document. The receipt's E21 should show the original method reversed by the moved amount and the new method paid. The voucher should appear once in E16/R06 and never as a receipt.
- Two moves on one receipt.
- A move followed by the receipt's cancellation.
- A receipt with an item discount, an item increase, a taken-back increase and a cancelled item.
- An out-of-range item number on a receipt.
- A percentage subtotal discount, with the percentage carried through.